The battle damage test file, and the battle manager code it exercises, still carry unresolved merge-conflict markers from bringing in main, so nothing builds. There are also two switches for the same behaviour, the energy-bubble setting and a separate `manaBubbles` field, and the code reads them inconsistently. The conflicts should be resolved with a single energy-bubble setting. The hit-path test should again check that a hurt player unit gets five energy bubbles and any other unit gets none, with no current-player id left over from an earlier row.

Right now the test file has conflict blocks around the includes, around how the current player is set for each row, and around the bubble expectation. In the loop, HEAD calls `setcurPlayID(id)` only when the row is a player. That leaves the previous player id in place for later non-player rows. Main passes `id` for players and 0 otherwise, so every row starts clean, and I take that form. Main also keeps the `SCImage.h` include and the `bubbles()` expectation of 5 for `kTypePlayer` and 0 otherwise, and I keep both, since that assertion is the point of the test.

The root of the mess is two flags for one idea. The test turns on `setEnergyBubbles(true)` and then also sets `manaBubbles = true`, plus a `digitStrip("common/img/img1220.pn", 2, 2)` call that sits in the same setup block. I'm keeping the accessor pair and dropping the raw field from `ItemProcessor`. The other choice, keeping `manaBubbles`, would leave a public field with the same meaning sitting beside the accessor. So both `setPlayManaNode` and the `kEmptyEnergy` case in `useItemSkill` should read `getEnergyBubbles()`. The test then needs only the one `setEnergyBubbles(true)` call, and the duplicate flag setup and that `digitStrip` call go with it.

The manager's header and source, and the context test, have their own conflicts. There I drop the stray `play_Killskills` recording and its expected call, and keep the comment on `setPlayManaNode`. I'll need to check that `useItemSkill` is still declared somewhere once its conflicted copy goes, and that nothing else still touches `manaBubbles`. The test should pin down the bubble count per unit type on every hit path, including the server path.